The level screen cannot tell whether the pointer is over the command bridge panel. Hover-dependent drawing, such as the heads-up display, has nothing to check against. It should keep a flag that follows the pointer over the bridge. Where a layout has no single panel image, that flag should cover the bridge's numbered strips instead.

LevelScreen::mouseMove currently updates only hoveredCell_ from the pointer position. The header is gaining a pointerOverBridge() accessor and a friend LevelHud, so the heads-up drawing is probably what will read this state. I want the flag updated on every move rather than recomputed at draw time. The hit test then stays in one place, where the event coordinates are already at hand. The bridge is made of the ImageWidgets in bridgeImages_. The large panel is the one without an id, i.e. getId() == -1, and the numbered strips carry ids. I only want the panel counted, so I look for it first. If a layout has no id-less image, every image in bridgeImages_ counts.

The flag is reset to false on each move before testing, so leaving the bridge clears it. The hit test uses getGeometry().contains(event.x, event.y). That assumes geometry and event coordinates share the same space, which still needs a check. A test should pin three cases: over the panel gives true; outside everything gives false; and, in a layout without a panel, over a strip gives true. It should also check that a strip outside the panel does not count when a panel exists.